The MJPEG stream tests repeat the same setup in every test. Each one starts the simulated camera, checks that it is running, builds a client for its URL and loads the camera's settings, and only then does the recording work it is meant to check. Tests that need a faster frame rate also copy the small-picture options and set fps by hand, and some CLI tests do this too. The repeated setup hides what each test is about. The tests should say the setup once, and test behaviour and coverage must stay as they are.

Right now each recording test in this file opens with the same four steps. It calls StartCamera with some options, asserts that the pointer is non-null, builds a CHttpMjpegData from camera->Url(), and asserts that LoadCameraInfo() succeeds. The file already has a LoggedStream struct that holds a CHttpMjpegData client, so grouping a client with what it needs is an established pattern here. I want the same kind of holder for the plain case, a camera plus its client, so a test can open with one construction and one readiness assertion.

I'll add a CameraClient struct that takes camsim::SimulatorOptions and holds the camera unique_ptr and the client. The client's constructor needs a URL, so its member initialiser has to run after the camera starts. Members initialise in declaration order, so camera has to be declared before client. If StartCamera fails, the camera pointer is null. I can't dereference it, so the client gets an empty string, which keeps the constructor from crashing. Ready() then checks the camera first and calls LoadCameraInfo only when one exists, so a failed start gives one clean assertion failure. An empty URL client must not connect anywhere or throw on construction. That is probably fine, but it deserves a look.

I could have used a helper function that returns a pair, or a fixture class. A struct with named members reads better at the call sites, as connected.client and connected.camera. A gtest fixture would force every test in the file to share setup with the same options, and these tests use different options. The constructor-and-Ready split keeps the assertion inside the test body, where ASSERT_TRUE can return early. A constructor can't do that.

For the fps case, the second test copies SmallPictures() and sets fps to 100. The shared testing header gets SmallPicturesAt(int fps), which returns SmallPictures() with fps overridden. Then the test passes testing::SmallPicturesAt(100) straight to the holder. The CLI wifi tests do the same thing with fps 50 in two places, so I'll switch those to the new helper as well. They still call StartCamera themselves because they drive the CLI against camera->Url() and have no client. The first recording test changes frames, not fps, so it keeps its local options copy and only swaps the setup for the holder.

The rest is mechanical. Every client. becomes connected.client. and every camera-> becomes connected.camera->. That covers the WaitUntil lambdas, which capture by reference and still see the struct. The wait conditions themselves stay as they are: 25 frames with streaming stopped in the first test, and the ≥5 and ≥switchedAt+5 thresholds in the second. So do the byte comparisons against ServedPictures(0). One thing to watch is destruction order. Members destruct in reverse, so the client goes down before the camera, which matches the old locals, where client was declared after camera.

These are test-only changes, so the tests themselves are the check. Both recording tests must still pass and still compare the recorded AVI chunks byte-for-byte with the served pictures. The CLI record tests must still see the camera at 50 fps. If a test started failing on Ready() I'd know the struct's ordering or the empty-URL path is wrong rather than the recording logic.